Conversion can only write a new KOLVA database file. It cannot yet copy an Access file, or a current KOLVA file, onto an empty PostgreSQL database. The schema and every row should go in within one transaction, so that a failure leaves the server as it was. Other programs creating or upgrading the same schema at that moment must wait.

Today the header exposes opening a database, upgrading the schema and reading its version. On the server side, openServerDatabase takes a transaction-scoped advisory lock (pg_advisory_xact_lock on hashtext('kolva schema')) inline before it checks or upgrades the schema. A conversion onto a server needs the same lock inside its own transaction. It also needs a way to build the schema of an empty database from scratch without committing. I am exposing two small functions. lockServerSchema wraps the existing lock call, and openServerDatabase switches to it so there is one definition. makeServerSchema runs the numbered server steps from 0.

I am not reusing the open path, because that path commits its own transaction. A conversion must keep the schema and the data in the caller's single transaction so that a rollback undoes both. The conversion code still has to check that the target holds no KOLVA table. It also has to copy the extra file tables and deal with lower-case column names from the server. Tests should show three things: a failed copy leaves the server database empty; a second concurrent opener waits on the lock; and makeServerSchema on an empty database yields the current schema version.